Saving a collection document currently writes the card counters for each machine (the input counter and the last-collection date in MagSchede) even when a later document at the venue already holds that machine. An old or re-saved document therefore rolls the counters back. Re-saving a corrected document also settles advance headers (ACC) that were entered after it, by stamping their idOnda. The card should only change when the document really is the latest one for that machine at that venue, and a correction should only settle advances that existed before it.

Saving a collection probably walks the document's machines and writes cntotin and ultimoIncasso onto each MagSchede row unconditionally. In the fixture, card 1 is at 1000 with a last collection of 2026-03-13. If an INC6 document for card 1 already exists on 2026-03-27 and I save the one for the 20th, card 1 should stay exactly as it is. Card 2 has no later document, so it should still be updated to 5500. I also need to check how the advance settlement picks its headers. The symptom suggests it takes every open ACC header at the venue with idOnda 0, with no regard to when the header was written.

The core need is one question, asked per machine: is a document of this causale, on this day, at this venue, still the latest for this card? I want it as a standalone function in the bookkeeping closures module so that the collection form and any other writer of card counters can ask the same thing. Putting the check inline in the save loop would hide the rules inside the form, and those rules are subtle.

The rules I want the tests to pin down come from which causali compete with each other. An INC6 is overtaken by a later INC6 or by a later FUR, but not by a later INC. A plain INC is overtaken by a later INC, but not by a later INC6. FUR is overtaken by a later INC. CH is overtaken by a later RH, but RH is not overtaken by INC6. CAM is overtaken by another CAM, not by INC. A document of the same causale on the same day as kGiorno does not count as later, since it is the document itself or a sibling. The causale comparison must ignore case, because "inc6" has to behave like "INC6". The ACC case needs care: an ACC against an ACC dated 2026-03-01 must still answer false. That probably means ACC never owns the card, and the function should not treat it as a counter-bearing document at all.

The venue matters too. If the card now sits at another venue, this document is not the one to update it. So "bar1" must match BAR1 without regard to case, BAR2 must answer false, and a card id that does not exist (99) must answer false rather than blowing up or defaulting to true.

For advances, I should scope the settlement by header id, not by date. An ACC header inserted after the collection, even one dated the same day, gets a higher id and is not the correction's business. I'll bound the selection so that only headers with an id up to the document's own id are settled. The existing advance, id 52, should still receive the collection's id as its idOnda, while the newer header keeps idOnda 0. Using dates here would be ambiguous, since both headers share 2026-03-20.

For testing, I'll write a table-driven test over pairs of causale, competing causale and date. Each row inserts a throwaway header with id 900 plus its NoteIncassi row, asks the question, and cleans up. The failure message will name the pair so that a wrong rule is obvious. After that come the venue and missing-card checks. Then I need one end-to-end save showing that a later collection leaves card 1 untouched while card 2 is written. Last, a Modifica followed by Salva should prove that a header added after the document stays unsettled. The save path in the collection form and the advance settlement both need to change to use these rules. Other places that touch MagSchede counters probably deserve a look as well.